The message builder now gives every outgoing message a Message-ID with a random part, so no two runs produce the same header. The layout comparison in the test helpers should keep treating two messages as equal when they differ only in such random parts. It should also check that a well-formed Message-ID is really there. The reading helper's unescape routine is also wanted by other test suites, so it should be shared with them.

Today `comparableLayout` masks only the MIME boundaries, swapping each match of `kBoundaryPattern` for "{B}". Once the builder writes a random Message-ID, any comparison of two built messages, or of a built message against an expected layout, will fail on that header alone. I'll search for one CRLF-framed "Message-ID:" header: 32 alphanumeric characters, "@", and a lowercase host made of letters, digits, dots and dashes. I'll replace the captured angle-bracketed value with "{ID}". I won't simply strip the header. Instead I'll assert with `EXPECT_EQ` that the search returned two entries, the full match and the capture. If the id is missing or malformed, the test then fails and shows the first 400 characters of the text. I only do the replacement when the capture exists, so the helper still returns text.

The local `unescapeReading` here decodes \r, \n, \t and other backslash escapes. The compose UI tests and the send fixture now both include "support/sent_reading.h", so I'll move the function into that shared header and include it here. It has to keep exactly the same behaviour there, including passing a trailing lone backslash through unchanged.